tavrin-export's command line is stricter and less helpful than it should be. Only the long forms `--help` and `--version` work, while the editor already answers `-h` and `-v`. Both tools should accept `-h` and `-V`, and the editor should keep `-v`.

Usage errors should say what is actually wrong. They should tell an option the command does not take apart from an option that no command takes. They should also name a missing value, refuse abbreviated option names, and catch a second OUTPUT.

Options should be accepted after OUTPUT, with the last of a repeated option winning. This should hold even when POSIXLY_CORRECT is set.

Today the exporter keeps the command as a plain string next to a format pointer. A free function `Takes(options, name)` compares option names by hand to decide whether a command accepts an option. `first_line` and `label` start out holding their defaults, so the parse fills in values as it goes. The usage text offers only `--help | --version`. I want to rebuild the parse on `getopt_long`. The parse will record each option's text as given, so a later option of the same name simply replaces an earlier one, and it will check the values afterwards. The question of which commands take which option moves into a small predicate. That predicate holds a list of command words and, optionally, a `FormatInfo` flag, so a new format gets its options from its flags without another string comparison.

`getopt_long` brings two behaviours I do not want. First, it accepts unambiguous abbreviations, but "--first" must be an unknown option for listing rather than a quiet `--first-line`. Second, when POSIXLY_CORRECT is set it stops at the first non-option, which would make "listing - --first-line 10" treat the trailing option as a second OUTPUT. So I will probably have to reject any long match whose name was not given whole. I will also keep calling `getopt_long` after it stops, taking the operand it stopped on myself until "--" is seen. After "--", everything counts as an operand, so "listing out -- --map" has to fail as more than one OUTPUT.

Errors need to be specific, and each message should be "tavrin-export: <cause>" followed by a blank line and the usage, with exit status 2 and nothing written. An option the program knows but the command does not take reads "option --scale does not apply to asm". That applies whether it comes before or after OUTPUT, and in the `--opt=value` form. A known option with no value at the end reads "option --map needs a value". Anything else is "unknown option \"…\" for <command>", including "-x". It also includes `-V` once a command word has been given, since `-h` and `-V` stand alone. Because the command comes first, "--map m.chr listing out" is an unknown command "--map", not a misplaced option.

The help and version lines gain `-h` and `-V`, both in the usage synopsis and in the option list. On the editor side, `-V` joins Qt's `-v` and `--version` in one option, because Qt's built-in version option only gives `-v`. The early text-only check must also recognise `-V`, and its start-up test gains the `-V` and `-h` cases.

The tests should check several things. `-h` and `-V` must print exactly what the long forms print, with status 0. A table of bad command lines must each produce the exact leading message and leave the temporary directory empty. A second table of placements must run once normally and once with POSIXLY_CORRECT set: option after OUTPUT, repeated option with the last winning, and option before "--". Each run compares the listing against `Listing_Text(Default_Map(), n)`. I set the variable in the test process, which the child presumably inherits through `Run_Program`, and unset it afterwards so later tests are unaffected.